On SDL desktops the launcher only looks at --pages, TINTWELL_PAGES and the XDG data folder to decide where the child's pictures live. Users and administrators cannot set that folder, or anything else, in a settings file. We want the same settings the Windows program reads to come from a user INI file and a machine-wide INI file on Linux. A Pages entry there should choose the pictures folder. --help should explain where these settings come from.

Today this header declares StartOptions, ParseStartOptions and kUsage. The process entry parses --pages and --help itself, and prints its own usage. ChildFolder falls back from the command line to $TINTWELL_PAGES, then to $XDG_DATA_HOME/tintwell, then to ~/.local/share/tintwell. Meanwhile the program has its own settings reader. Keeping a separate desktop parser means two command-line grammars and no settings file. So I drop the desktop parser. main joins argv into one Windows-style command line and hands it to the program's ReadCommandLine, which handles help, version and errors. Later it calls ReadSettings. The host supplies the settings folders through AppDataFolder: the user's XDG config home, or the fixed machine path. TINTWELL_WINDOWED stops being checked inside SetDisplayMode and becomes another input to the settings.

In this header I remove the option declarations. I also document the new order for ChildFolder: --pages, then $TINTWELL_PAGES, then Pages in the [Tintwell] section of tintwell.ini, with the user file before /etc/xdg, then the XDG data fallbacks. The ChildFolder implementation still needs a look so it reads that key. Tests should pin down this precedence, and that the quoting in CommandLine survives a round trip for arguments containing blanks, quotes and trailing backslashes.